After a silent check fails, the user's next check in any window shows no confirmation, because the failure leaves a pending state behind. The results window's check should confirm when the user runs it, stay quiet when another window asks for a verdict, and report failures correctly.

Today risultati::controlla_Click reads ModKorvel::controlloSilenzioso once, as "silent" when it is 1. It then runs the fattib check through verificaSilenziosa and calcolo, and shows the confirmation only if the flag was not set. A failed verificaSilenziosa leaves the flag at 1, so the next check anywhere, even one the user starts, is taken as silent and swallows its confirmation. I am making verificaSilenziosa put the flag back to 0 whether the check passes or not. That breaks the old way a nested check told an outer caller that it failed, so here I save the incoming flag, run the fattib check and calcolo for a plain pass/fail, and restore the flag afterwards. A caller that asked for a verdict then still finds 1 after a failure. On a pass I hand off to confermaControllo, which is probably where the "silent when asked, message otherwise" choice and the flag reset belong.

risdettagliato::controlla_Click needs the same treatment. Tests that expected the flag to stay at 1 after a failure now expect 0. The key case to pin down is a failed silent check followed by a user check, which must show "I dati sono stati immessi correttamente.".